The plain-text fatal exit sits in the general file/path/date helpers. Its frame, the prefix and suffix written around the message, is stored there apart from the fatal sink it belongs to. Because of this, file helpers depend on HTML and the fatal layer, and strings helpers pull in share lookup. The frame should live with the fatal state and be reset with it, so file and string helpers stop reaching up into other layers.

The fatal module now keeps its state as two loose globals, g_profile and g_writer, and fatal_reset only clears those two. The frame for plain-text failures lives in a separate function-static FatalFrame inside the files helpers, with its own kFrameMax of 1023. So a test that calls fatal_reset still keeps the frame an earlier test set, and fatal_text ties the files layer to HtmlResponse and platform/fatal.h. I'll gather profile, writer, prefix and suffix into one FatalSink behind a function-local static, so there is no order-of-initialization problem. fatal_reset then becomes a single assignment of a fresh FatalSink, which clears the frame too. fatal_set_frame moves here, still cutting each part at kFrameMax characters. I'll add fatal_framed, which returns prefix, message, "\n" and suffix, and leave the writing to output and the Content-Type header to common/fatal.h. I won't keep fatal_text's full behavior in the platform layer, because that would drag HTML into it.

fatal itself should read the sink once through a const reference. It should still throw FatalError under Test and still swallow anything a Cgi writer throws. Callers of the old fatal_text and path_to_share need a look, because those move to common/fatal.h and platform/shares.h. Tests should pin down four things: truncation at 1023 characters, the exact framed layout with an empty frame by default, that fatal_reset clears the frame, and that the Test profile still throws.